The RFX tests keep a private recordset that binds one member of every single-row RFX_ type, plus their own copies of the pseudo-null values (32484 for int, 0x4A4D4120 for long, -9.123e19 for double). Another test file has an almost identical recordset and the same three constants, but with a different column order. These copies can drift apart. The tests should share one definition of the every-type recordset and the pseudo-null values, and the RFX tests should cover RFX_Text2 on top of that shared set. Both files should then agree on field numbers and null values.

Today the RFX test file defines `AllTypes` straight on `CRecordset`. It has twelve fields in this order: id, name, wide, stamp2, int, long, byte, bool, bin, date, blob, double. It also declares `kIntNull`, `kLongNull` and `kDoubleNull` in its anonymous namespace. The other test file declares the same three constants and its own `EveryType` class. That class has eleven fields in a different order: id, name, wide, int, long, byte, bool, double, date, bin, blob. It also has a `Col` enum that names those positions. So there are two recordsets describing "every type", with different layouts, and two sets of constants that must match the library's pseudo-null values.

I will move `EveryType` and the three constants into the shared test header. Both files can then use one definition. The shared class needs `using CRecordset::m_pFieldStatus` as well as the `m_nEditMode` using-declaration it already has, because the RFX tests reach the status array directly. I will also give it a static `kFields` of 11. The other file then sets its own `kFields` from `EveryType::kFields` and drops its copies of the class and constants. Its `Col` enum stays where it is and still matches the order.

The RFX tests still need RFX_Text2, which the shared class leaves out. One option is to keep `AllTypes` as its own class, but then the duplication stays. Another is to write the stamp2 column into the shared class, but that would change the other file's field count and its `Col` numbering. So instead `AllTypes` derives from `EveryType`. It sets `m_nFields` to `kFields + 1`, calls the base `DoFieldExchange`, and then binds RFX_Text2 on "stamp2". That puts stamp2 last, as field 11 counting from zero, and keeps the shared layout the same for everyone.

The cost is that every hard-coded field number in the RFX tests shifts to the shared order. The new numbers are int 3, long 4, byte 5, double 7 and bin 9. Name stays at 1 and blob stays at 10. I have to go through each use of `GetFieldStatus`, `SetNullFieldStatus` and `SetFieldStatus` with a literal index and renumber it. That includes the update test that checks byte and bin, the AddNew marking test, the `SetFieldNull` test on `m_long`, and the append-names test that marks the int field dirty. The comments next to them should keep naming the member, so a wrong index shows up when someone reads it. `GetBoundFieldIndex` is one-based, so `m_double` moves from 12 to 8 and `m_stamp2` becomes 12.

Some points need care. `m_nFields` has to be set after the base constructor runs, so the derived constructor overrides the base's 11 with 12. The RFX_Text2 call must come after the base exchange, or its index would land in the middle. `m_stamp2` stays a member of the derived class. The table "t" that `OpenAt` reads needs a stamp2 column, and that probably already holds, since the old class bound it too. Still, the fixture's schema needs a look. The constants now live at `korvo::test` scope, so any remaining local copy in another file would clash or shadow them. I will need to search for other declarations.

The tests themselves should pin down a few things. One is the bound-index check that shows stamp2 is bound twelfth while `m_double` is eighth, which proves the derived exchange appends rather than reorders. Another is the AddNew marking test, which should still show int marked dirty even at its pseudo-null, while long, double and binary stay null until they hold real values. A third is the `SetFieldNull` test, which should still leave `m_long` equal to the shared `kLongNull`. Together they check that the shared constants match what the library writes.